When one result file fails its sync at the end of a run and old result files exist, the run still installs the other new file. The folder then holds a navblend.coo from one run and a navblend.dif from another, and nothing marks them as a mismatched pair. The pair on disk should always come from one run. If any old file exists, the old files should stay as they were, a missing one should stay missing, and the run should say which previous files it kept. If no old files exist, the file that synced well can still take its place.

Today each result file is judged on its own at the end of a run. The file whose sync fails takes no name, so its old version stays byte for byte, or it stays missing if there was none. The other file, whose sync went well, is renamed into place as usual. The tests say exactly this. When the coordinate file's sync fails, the difference file holds the new records and the coordinate file is unchanged, and the reverse holds when the difference file's sync fails. In the case with a 4096-byte file size limit, the difference file even ends up holding the first 56 records next to an untouched old coordinate file.

That is the problem. Someone who finds navblend.coo and navblend.dif side by side reads them as one run's output, but after such a failure they come from two runs. Judging each file separately was meant to limit the damage, but it breaks the only promise a user relies on, which is that the two files belong together. The run already exits with status 12, and the error already names the failed fsync, but nothing on disk shows that the pair is mixed.

I want the end of the run to decide for the pair rather than for each file. If either sync fails and old result files exist, neither new file takes a name. Every old file stays byte for byte, and a result file that did not exist before stays absent. The run then prints one more line after the failure reports. That line is "the previous navblend.coo and navblend.dif are kept" when both existed, and "the previous navblend.coo is kept; no navblend.dif is left, as there was none" when only the coordinate file existed. If no old files existed at all, there is no earlier pair to mix with, so the file that synced well may still take its place and the other stays missing. That case keeps its present outcome apart from the wording of its name. Another approach would be to roll the good file back after renaming it, but that needs a copy of the old file and leaves a window where the pair is mixed. Deciding before any rename is simpler.

The edge cases follow from this. When both syncs fail with old files present, the run reports both failures and then the "both kept" line. In the case with the file size limit and a failing coordinate sync, the reports stay in the order they happened: the write failure, then where, then the lost coordinate sync, then the difference file's failed write. The kept line comes last, and the difference file is now absent. The early writeback case behaves the same way where the build starts writeback early. There the difference file is absent and the old coordinate file is unchanged. In the reference build the sync does all the work, the run ends well, and both files hold the new records.

The same rule should hold on the signal path, so that an interrupted run with old files keeps both and prints the same "both kept" sentence. A run without old files keeps the records written before the signal. The wording should match there, and the rename step and the message text probably need to be shared so they cannot drift apart.

In the tests, the sync-failure cases with old files should drop their per-file expectations and expect the default untouched old files plus the kept line in the error output. The file-size-limit case and the early-writeback case should expect an absent difference file and the line saying the coordinate file is kept. The comment above the test should state the pair rule, not the per-file rule.